ASCII lowercasing (and related text helpers such as URL-scheme and glob matching) is written out separately in several places, including the GTK backend's response-header collection. We want one shared implementation used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

In the GTK backend, the soup header callback builds each map key by copying the name into a std::string. It then runs std::transform with std::tolower over it, which is why the file pulls in algorithm and cctype. Other places lowercase by hand: the context-thread name, URL parsing, and scheme/host extraction. Those all use an explicit A–Z range check, while std::tolower depends on the current C locale, so header keys could in principle fold differently from everything else. Switching this callback to the shared okno::ascii_lower from okno/text.hpp makes header-name folding ASCII-only, matching the rest. Once nothing else here needs them, the two standard includes can go.

Duplicate header names keep the existing behaviour: emplace, and on collision append ", " plus the value. A test should check that mixed-case names like Content-Type end up as a lowercase key, and that repeated headers are joined. It is also worth confirming that non-ASCII bytes pass through unchanged.